Several test files each carry their own private copy of the same small helpers: an ASCII-to-wide-string converter, a counter of the process's open descriptors, and chunked-reply and random-byte builders. These copies can drift apart. The helpers should live once in the shared test support code and be used from there.

Right now at least three test files define their own Wide that turns an ASCII std::string into a std::u16string. Two files define an identical OpenDescriptors that counts the entries in /proc/self/fd with opendir, readdir and closedir. Two files also build chunked HTTP replies and seeded random bytes in slightly different ways. I'm putting Wide and OpenDescriptors in the shared run-tool support header as inline functions, which keeps the header safe to include from several translation units, and adding dirent.h there. The chunked and random builders fit better next to ReplyWithLength in the loopback server header. That version takes the piece size as a parameter and a seed that defaults to 7.

Every caller then needs the matching include, or a using-declaration for zovozu_test::Wide, and its local dirent.h include and private copies go away. One test used to seed its generator with the size it was asked for. It switches to the default seed, and that should be harmless because it only checks byte-exact round trips. For the descriptor count, "." and ".." and the directory's own descriptor are included in the total. Callers probably compare counts taken before and after, so that offset should cancel out. The existing descriptor-leak and framing tests should still pass without change.